Several files each keep their own hand-written ASCII case-insensitive comparison, and the copies differ slightly in form. This file has one too. It should use the single shared comparison from the core library so the rule lives in one place and cannot drift between copies.

The local EqualsNoCase here takes a std::string and a C word. It walks the text, folds each 'A'–'Z' character to lower case by adding 32, and compares it to the word. It fails if the word ends early or a character differs, and succeeds only if the word ends exactly where the text does. The words it is called with are probably all lower case, so it amounts to a length check plus an ASCII-folded match. Other files carry near-identical copies, and one even folds to upper case instead. That duplication is the real problem.

I'll keep the std::string overload so callers here don't change. Its body will forward to the global EqualsNoCase taking a pointer, an int length and a word. I'll reach it with an explicit :: so it doesn't resolve back to the local overload in the anonymous namespace. The file needs the core string header for this. Casting size() to int is fine for these short tokens. I still need to check that the shared version rejects any length mismatch and folds only ASCII letters, as the local loop does. A text holding an embedded NUL must still not match a shorter word. A test should cover mixed-case matches, a word that is a prefix of the text, a text that is a prefix of the word, and the empty text.